Pruning inconsistent blocks leaves some motion vectors whose parent PU does not exist. Vectors are only checked against the kept PUs when some PU was dropped while checking parents, so a vector that names a missing PU from the start survives when no PU is dropped. Every vector whose PU is absent should go, whatever else was pruned. The parent lookup used by this pruning has also become hard to follow: callers have to steer it with position hints, and it remembers earlier hits and scans both ways. It should be simple, correct and need no hints.

Today `dropDanglingMotionLinks` takes `anyPuDropped` and calls `dropVectorsOfDroppedPus` only when it is true. `pruneInconsistentBlocks` works that flag out by counting PUs just before and just after `dropBlocksOutsideTheirParents`. The reasoning behind it is that every vector is made together with its PU. That does not hold for a vector whose `parentPuId` never matched any PU, or for one left over from other damage. If no PU is dropped while parents are checked, such a vector is kept. The shortcut saves one set of PU identities, and that saving is what lets the fault through.

I am going to drop the shortcut. `dropDanglingMotionLinks` already walks every PU to clear dangling reference-picture links, so that same loop can fill `keptPus`. Then `keepInOrder` over `motionVectors` always runs against it. This removes `dropVectorsOfDroppedPus`, the `anyPuDropped` parameter, and `distinctPus` in `pruneInconsistentBlocks`. The `removed` result now comes straight from `keepInOrder`, so it is true whenever any vector goes. The cost is one `StableIdSet` sized to the PU count on every prune, paid even when nothing is wrong. I accept that: the prune is correct only if the check always runs.

The second part is `BlockFinder`. It checks six remembered hit positions first. Then it scans forward from `cursor_` by `kScanOnLength` (4096), or by `kScanBackLength` once the index exists, and then back by `kScanBackLength`. Only after all that does it build the `StableIdTable` index. To keep the hit rate up, callers move the cursor themselves. `isSoundSameKindParent` calls `lookNear(position)` before each parent lookup, and `dropBlocksOutsideTheirParents` resets the CU finder with `lookNear(0)` before the TUs. That spreads the finder's internal state across its callers and hides the cost. Before the index exists, an identity that is missing costs up to 4096 comparisons, and the remembered-hit ring is tuned to an assumed tree depth.

The finder could be tuned further, for example by keeping the hints and adjusting the constants. I would rather cut it back to one rule: a short forward scan of `kScanLength` (8) from the cursor, and the index on a miss. Children that follow their parents in order still hit the scan. Parents that lie far back, the TU-after-PU restart over the CUs, and missing identities all fall through to the index, which is built once and then answers in constant time. The worst case becomes a hash table per collection, which the old comment already allowed for damaged streams. In exchange, nothing about the finder's state leaks to callers. `lookNear`, `findNear`, `remembered`, the hit ring and the `<array>` include all go, along with both `lookNear` calls.

Edge cases: once the cursor is at or past the end, `scanEnd` is clamped by `std::min`, so the loop simply does not run and the lookup goes to the index. An empty collection or an unset `blocks_` should still return before any scan, as the early return of `nullptr` suggests. `isSoundSameKindParent` keeps its `position` parameter, and I need to check whether anything else in it still uses that parameter, or the build may warn about an unused argument. I also need to confirm whether the index path updates `cursor_`, because that decides how well the next scan lines up.

Tests should check that a motion vector with a `parentPuId` that matches no PU is removed when no PU is dropped, and that the prune then reports a removal. Another test should keep every vector whose PU survives, with its order intact. For the finder, I would test lookups of a parent far before its child, of TUs looked up after PUs have moved the cursor to the end, and of an identity that does not exist. Each should find the right block or none, so the blocks kept match what the previous lookup produced.